The user-data store only refuses a symbolic link at "qon" and at its two files. A link in the home path, a planted "qon", a FIFO or another non-regular file, or a record with unterminated texts can still mislead or stall it. It should reject or remove all of these.

Today `OpenForRead` checks the final name with `IsLink` (via `LstatMode`), unlinks a link, then opens the full path with `kOpenNoFollow` and treats `kErrorLoop` as a missing file. Only the last component is guarded. The home is resolved by path, so a link there is followed. There is also a gap between the lstat and the open, and a FIFO at a file name would block the read. Adding more lstat checks per component would keep that gap. So I walk the path by descriptor instead: open the home's parent by path, then the home relative to it with `OpenChild`, then "qon" with `OpenOwnChild`. "qon" must be our own 0700 folder, and anything else there is removed. The files are then opened relative to "qon".

Edge cases: a home of one component after "/" needs "/" as its parent. A home with no slash, or with a trailing slash, gets `kEINVAL`. Non-regular files and records whose texts run to the end of their fields both read as missing. The header comment must describe all of this. Tests should cover a linked home, a file at "qon", a FIFO at "account.dat", and unterminated texts.